Closing a camera, or re-opening it after a lost connection, while Get_Image_Queued or Set_Image_Buffer calls are still queueing buffers can let a dropped stream start streaming again. Its buffers can then outlive their calls and be written after the calls have returned. Every buffer must end before its call returns.

Today, releaseChannels moves the stream out of the channels and resets it. A call that still holds a shared_ptr to that StreamChannel can go on into startStreaming and then ImageStream::start. This holds when the first call sits inside its queueing waiting on a late telegram answer. The stream then runs again although no camera owns it. Its buffers, including one that points at the status word in Get_Image_Queued's frame, can be filled after that call has returned. Get_Image_Queued also cancels through device->channels().stream on a time-out, and by then that may be a different stream or none.

I give the stream a one-way retired state, set under control_. start checks it under the same lock, so a start that races the retire either finishes first and is then stopped, or sees the flag and does nothing. StreamChannel::retire sets the flag and then stops streaming. startStreaming refuses a retired stream early. setImageBuffer hands back the stream that took the buffer, so the time-out path stops that stream. A test should pin down that a close racing two queueing calls ends both buffers and leaves the first call's returned stack unwritten.